The test sources for the REST client and the fake Distance Matrix service are formatted by hand and do so inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit at column 0. Trailing comments are aligned by hand. One include is out of order. Running the project's formatter over these files would rewrite much of them, which makes real changes hard to review. The files should match the project's formatting style exactly, so that a formatter run leaves them untouched. No test name, data row, value or behaviour may change.

This test file builds its data tables by streaming long chains of QStringLiteral, QByteArray and int values into QTest::newRow. Many rows are laid out by eye: continuation lines are aligned under the row name, long query strings sit on one line, and the "private slots:" label starts at column 0. The fake service header and source, and the service test, have the same habits. The header has trailing comments padded into a column, and the source has a switch in reasonFor with every case on one line. None of this is wrong at runtime. It just does not match what the formatter produces, so any later edit drags unrelated reformatting along with it.

Rather than tidy each spot by hand, I am applying the formatter's output to every affected file in one pass. Each file then becomes a fixed point of the tool. Hand tweaks would drift again. A formatting-only change keeps review simple, because nothing in it should alter meaning. The visible effects are as follows. Access specifiers move to a two-space indent. <algorithm> now comes after <QTest>. Long newRow chains break after the row name and continue with an eight-space indent. Long QVERIFY2 and QCOMPARE calls wrap their arguments. The ternary in reusesOneConnection is reflowed. The one-line case labels in reasonFor are split, and the trailing comments in FakeReply are re-aligned.

The part that needs care is where the formatter breaks a string literal into two adjacent literals. The expected query for the non-Latin row is split between "%E4%BA%" and "AC…". In https, the expected rawQuery is split between "key=" and "AIzaSECRET…". Adjacent literals are joined at compile time, so the bytes QByteArray receives are identical, even though the first split falls inside a percent escape. The danger would be a split just after a \x escape: a hex escape ends at the literal boundary, so splitting "\xE3" away from what follows could change which bytes are meant. I check that no split lands inside an escape sequence. The escapes in decodesByCharset_data and unpacksEncodedBodies move to new lines whole, and "S\xE3o" and "S\xC3\xA3o Paulo " stay intact. The raw string in the 403 row only moves to its own line, and its contents are unchanged.

Moving <algorithm> after <QTest> should be harmless. Neither header depends on the other's macros, and the includes below it are unchanged. The re-indenting of the "private slots:" label changes only whitespace, so moc sees the same slots in the same order.

The changes in the companion files need the same reading. The service test, the fake header with its FakeRequest and FakeReply comments and access specifier, and the fake source with reasonFor and foundAnswer are all rewrapped. The JSON object in foundAnswer is only reflowed: its keys and the values 12300 and 900 stay as they are.

No new test is called for, since no behaviour changes. What has to hold is that the test binaries build and produce the same results as before, with the same data row names, and that running the formatter again over these files changes nothing. If a wrapped expected string or an escape had shifted a byte, the query-order and charset tests would probably be the first to fail. So those rows are the ones I re-read character by character before settling it.